Two things go wrong today with values that are not finite. When a saved chunk holds an infinity for a float or double parameter, the entry is ignored and the parameter keeps its old value, even though a huge finite value in the same place moves the parameter to the end of its range. Infinities should do the same, while NaN entries stay skipped. And when the host sends a non-finite normalized value, the update is dropped entirely: no packet is marked. The parameter should still refuse the value and count no change, but its held value should be sent again.

In ApplyChunk, both the Float and the Double case accept an entry only if FindDouble succeeds and std::isfinite holds. So +inf and -inf are treated like NaN and skipped. A finite value such as 1e300 in a float entry is handled: ClampToFloat turns it into FLT_MAX, and the parameter limits that to the top of its range. An infinity means the same thing, "beyond the range", so skipping it is inconsistent. Only NaN really names no value. In UpdateParameterNormalizedValue, a non-finite iValue returns AAX_SUCCESS before anything happens, so mPacketDispatcher.SetDirty is never called for that parameter.

For the float case the fix is small. ClampToFloat already compares against FLT_MAX, and an infinity fails or passes those comparisons like any large value, so it becomes ±FLT_MAX. Changing the guard to !std::isnan is enough. I update its comment to say that infinities are included. The double case has no clamp today. Passing an infinity straight to SetValueWithDouble would put an infinity in front of the parameter, and the test with RecordingParameter is meant to show that no parameter ever sees one. So I add a small clamp that maps the infinities to ±DBL_MAX and lets everything else through. The parameter's taper then limits that to its range, as it does any other value beyond it. I could map an infinity straight to the parameter's own minimum or maximum instead, but that would skip the taper and give infinities a second path. Sending them through the same path as every other out-of-range value keeps the behaviour uniform.

For the host update, I keep the refusal. A NaN would become the stored value and be saved with every project, and either kind of non-finite value would be reported back to the host as the parameter's value. But I still call SetDirty, so the packet carries the value the parameter already holds. I gate both UpdateNormalizedValue and the change count on finiteness, so nothing is counted. The method returns SetDirty's result in both cases. oldValue is still read, which does no harm.

The tests have to follow. The chunk test gains a fourth float parameter D with +inf. It should expect three set-value requests: B at 1.0, C (−inf, double) at 0.0 and D at 1.0, with A (NaN) untouched. The recording pass should see FLT_MAX, −DBL_MAX and FLT_MAX in that order. The effect-parameters test should pin down that a NaN update to "Fine" leaves its value at 0.25 and the change count at 2, and that the packet count rises from one to two, because MixLow and Fine are now both marked.

One thing still needs a look: whether anything else calls SetValueWithDouble on chunk data and would also need the clamp. I haven't checked that.